Callers that hold an outline as points plus PolyDraw type bytes must walk the type bytes themselves to feed the path builder. I want one call that appends such a sequence to an open path, optionally closing a figure before each move. The path header should also stop depending on the geometry shape header.

This header offers only primitives: PathMoveTo, PathLineTo, PathBezierTo, and PathCloseFigure, which is a no-op when no figure is open. Anyone with a DevicePath-style array of points and type bytes repeats the same dispatch loop. The header also pulls in geometry/shape_path.h only for DevicePoint. DevicePoint, DevicePath and the PT_ type-byte enum now live in core/device_path.h, and shape_path.h includes that header. So I point this header at core/device_path.h and drop the dependency on the geometry layer. I keep the walk in one declared function next to the primitives rather than a helper in each caller, so the type-byte rules are written once.

The function takes the surface, the points, the types, a count, and closeBeforeMove. It returns false for a null surface. On PT_MOVETO it starts a figure, first closing the open one if closeBeforeMove is set. PT_LINETO draws one segment. PT_BEZIERTO consumes three points. The PT_CLOSEFIGURE bit closes the figure after its point. I still need to decide how to handle a truncated Bezier run, a zero count and unknown bytes.

Tests should pin down the null surface returning false, the mapping of moves, lines and Beziers, the close-flag bit, and the difference closeBeforeMove makes.